`quva pose` only checks its `--out` path when it writes the drawing, after the class has been loaded and the pose drawn. An empty path, an existing folder, or a device such as /dev/null should be rejected up front as a usage error (exit code 2), with nothing written and no temporary file left behind. The other output-writing commands should behave the same way.

Right now `pose` validates its numeric options, builds the class sample, checks the animation index, sets states, and only at the end calls `writeFileAtomically(o.out, ...)`. A bad `--out` is therefore discovered late, inside the generic exception handler, so it is not reported as a usage error. Other commands probably already go through the shared output planning in output_checks.h and output_file.h. Reusing `planOutputs` here, with the single `{"--out", o.out}` entry, keeps the rules and messages consistent instead of adding checks just for `pose`. An `OutputUsageError` becomes "quva pose: ..." with `kExitUsage`. Planning happens before the main try block, so failures are separated from runtime errors.

Inside the try block I create an `OutputFile` from the planned option and target and open it before loading the class. I then `write` the drawing and `commit`. If loading fails or the class has no mesh, nothing should be committed. Whether `OutputFile` cleans up its temporary file on destruction still needs a check. The test should expect exit 2 for an empty path, a directory and /dev/null. It should also check that the test directory ends up holding only the "out" and "err" captures, with no stray temporaries.